The common-controls header and the standard-controls header each carry their own copy of the owner-draw records (the ODT_* constants and the WM_MEASUREITEM/WM_DRAWITEM structures), kept apart only by a shared include guard. The two copies can drift apart. There should be one definition that both headers use, while the common-controls header still works on its own.

Right now this header declares ODT_MENU, ODT_LISTBOX, ODT_COMBOBOX and the rest of the owner-draw records inside an #ifndef QV_OWNER_DRAW_RECORDS block. The standard-controls header probably has a matching block under the same macro. The guard prevents double definitions, but it does not make the two copies agree. Whichever header is included first wins, and a change made to only one copy goes unnoticed. I want a single home for these records, platform/owner_draw.h. I could drop the fallback and include that file unconditionally. But this header is meant to compile even where that file is missing, so I use __has_include: when the shared header exists I include it, and otherwise I keep the local definitions in the #else branch.

The existing #endif that closes the old guard block now closes the #if/#else, so the structure stays balanced. The standard-controls header, and any code that checks QV_OWNER_DRAW_RECORDS, still need a look. The shared header should keep its own include guard. A test should include both headers in either order and confirm that the ODT_* values and the structure layouts match. It should also build with the shared file absent.